The help text for the separator and word-case options is awkwardly worded. It says "default a space" and "default the case the list gives", which read clumsily. The descriptions should say plainly what happens when the option is not given, so users of the passphrase generator understand the behaviour without guessing.

The kOptions table holds each option's help text as concatenated string literals. For kSeparator it reads "default a space", and for kWordCase it reads "default the case the list gives". Both phrasings are terse to the point of being unclear. The second one especially could suggest some "default case" setting rather than the words being left untouched. I only want to reword these two descriptions so they state what happens without the option: a space joins the words, and the words keep the form the list gives them.

I keep the rest of each entry as it is. That covers the long names "separator" and "word-case", the TEXT and CASE value names, the boolean flags, and the remaining sentence about the separator not occurring inside any word. The help lines are wrapped by hand with explicit "\n", so I rebreak each text into two lines of similar width. Any test or golden output that compares the full help text probably needs updating to the new wording. A check that these two lines render intact in the usage output would pin that down.